When a user places a text box on the canvas by keyboard, types into it and then presses Esc, the Esc goes on to the surrounding panel. That panel treats Esc as a request to close the answer, so a user who only wants to finish typing gets asked about closing. Esc while a text box is being edited should instead end the editing, keep what was typed (as clicking beside the box does), and give keyboard focus back to the canvas. When no text is being edited, Esc should still reach the panel as it does today.

In the viewer's eventFilter, key presses on the canvas are handled for Return/Enter when the current mode is placed by keyboard, and anything else passes on. The text box hands Esc back to the canvas, and the canvas does not consume it, so it bubbles up to the panel. The panel probably reacts by offering to close the answer. Nothing treats Esc as "stop editing text," even though a click beside the box already commits the text through closeTextBox.

I will catch Esc with no modifiers in that same eventFilter branch. The guard is that textBoxItem() and textBox() both exist and the box is visible. When it matches, I call closeTextBox(textBoxItem()) so the text is kept through the same path a click takes, call setFocus on the canvas, and return true so the key stops there. I keep the visibility check and the exact NoModifier comparison so that Esc with modifiers, or Esc with no open box, falls through as before. The viewer will need SampleTextEdit included to use the box type. I am doing this in the canvas rather than the panel because the canvas knows whether a text item is being edited, and the panel should not have to guess.

The keyboard test extends toolsByKeyboard right after the "x+1" text box check. An event filter installed on the panel counts Esc presses that reach it. The test presses Esc on the focused box and then checks four things. The box becomes hidden, focus returns to the canvas, the panel sees zero Esc presses, and the GraphicsTextItem's document still reads "x+1". A second Esc on the canvas, with no text being edited, must then reach the panel exactly once. Afterwards the filter is removed so the later steps of the test run unchanged.